The main application window is still known by the old `TfrmUI` name and lives in `ui/Ui.h`, which says nothing about what it is. Give it a clear name, `MainWindow`, in its own `ui/MainWindow.h`, and keep every test that builds the window compiling and passing.

This generate-as-tool fixture includes `ui/Ui.h`, builds a `TfrmUI` in its constructor, calls `CreateWindows()` on it, and holds it in a `std::unique_ptr<TfrmUI>` member. Once the window class becomes `MainWindow` in `ui/MainWindow.h`, the fixture has to use the new header and the new type in both places. Nothing else about the fixture changes: it still calls `ClearGames()` first and `CreateWindows()` after. The new include goes in sorted order, between `GenerateFrm.h` and `Progress.h`.

The same mechanical edit is needed in the other fixtures that create the window: dates, grid editing, overview, export, printing, options, filter and the benchmark session. One wrinkle is the main-window test file. Its fixture class is already called `MainWindow`, which would clash with the real type, so I rename it to `MainWindowTest` along with its `TEST_F` uses. No new test is needed. The existing suites should build and pass as before, which confirms the rename changed no behaviour.